The test helper that checks each page's width in a generated PDF reads the file with qpdf. That pulls in a whole library only for tests. Page widths should be read with a PDF library the project can already rely on, so the extra test dependency goes away.

Right now pageWidths opens the file with QPDF::processFile, walks every page through QPDFPageDocumentHelper, and rounds the third entry of each page's media box array. That is the upper-right x coordinate, not a true width, so it only matches the width when the box starts at zero. I'd rather use Poppler's Qt 6 binding. Poppler::Document::load takes the QString path directly, which also drops the QFile::encodeName step. The loop then rounds page(i)->pageSizeF().width() for each index up to numPages(). That size is probably in points, but I should confirm it. It also measures an actual width rather than a box corner.

If load fails, the loop guard on document returns an empty list. The test then fails on the comparison instead of crashing. Outside this file, the build setup has to stop linking qpdf and link poppler-qt6 instead; that still needs a look. The tests that call pageWidths should keep asserting the same widths for each page size as before.